Several Python binding files for the training classes each define an identical private helper that turns a refusal message into a Python ValueError. We want one shared way to raise these, so the behaviour stays consistent across classes and the duplication goes away.

Today the EmaRunningStats binding has its own anonymous-namespace `check` that takes an optional string and throws `value_error` with it when set. The constructor, `from_window` and `from_halflife` run it on the results of `check_alpha`, `check_window` and `check_halflife`. CusumDetector and RunningStatsVec carry byte-for-byte copies of the same helper. I'll call a shared `check_value` at each of those sites instead and delete the local copies. The helper probably belongs in the common binding header next to `value_error`, and I still need to confirm that is where it lands. I'm choosing a shared helper over a macro or a per-file inline because the logic is a single line and the call sites only pass an optional refusal string.

Behaviour must not change. An empty optional returns normally. A set optional raises ValueError with the refusal text moved in unchanged, for example "alpha must be in (0, 1)". The existing C++ tests on `check_alpha` and related functions pin down the messages. A Python-level test should also assert that `EmaRunningStats(0.0)` and `from_window(0)` still raise ValueError with that text and with "window must be >= 1" respectively.